Enemy code picks sound effects by bare numbers held in file-local constants such as kBeamChargeSound = 33 and kBeamFireSound = 36, and these are redeclared in many files. Each call should name its sound through the shared sound-effect identifiers. That keeps the values in one place, and a reader can see which sound plays.

In this file, UpdateBeamCannon plays sound 33 at the start of the charge, when trigger equals chargeStart. It plays 36 when trigger reaches kBeamFireCount and the beam starts to burn. Both numbers come from constants declared at the top of the file. The same two values are declared again in the other beam-cannon and beam-gun files, sometimes under other names like kChargeSound and kBeamSound. Death sound 24 and stage sounds 49 and 50 are duplicated the same way. The numbers only mean something if you already know the sound table.

I'll delete the local constants and call PlaySoundEffect with SE_ENEMY_CHARGE and SE_ENEMY_BEAM2. I could keep the local names and just point them at the enums, but that would keep the duplication, so I'm dropping them. This is a pure rename and behaviour must not change. I still need to check that SE_ENEMY_CHARGE equals 33 and SE_ENEMY_BEAM2 equals 36, and the same for the 24, 49, 50 and 52 mappings in the other files. I also need to confirm that SetSoundEffectLoop takes the same identifier type as PlaySoundEffect. A test should assert these enum values, so the same sound IDs still play on the same frames.